Fork handlers are registered independently with pthread_atfork in several places (crash annotations, handler stacks, descriptor table, loader notices, telemetry context and log lock files). Their run order depends on which static initializer or constructor happens to run first. We want the order across subsystems to be defined, so a forked child's crash-engine state is put right in a predictable sequence relative to system and telemetry state.

Right now the annotations file registers countReadersInChild through pthread_atfork from a namespace-scope initializer, gForkHandler. In the child, that handler stores the process token shifted left by 32 bits, combined with tHeld, into gReaders. POSIX runs prepare handlers in reverse registration order and parent/child handlers in registration order. So where this runs among the other subsystems' child handlers depends on static-initialization order across translation units, which nobody controls. I am routing it through base::fork_join with ForkPhase::crashEngine and only a child hook. Other sites join in the system and telemetry phases, so the phase decides the ordering instead of link order. I keep registration at static-init time because a reader may fork before any value is set, and I update the comment from "registered" to "joined" to match.

This drops the pthread.h include in favour of base/Fork.h. The return value changes from int to bool, so gForkJoined replaces gForkHandler. A test should fork while a thread holds reads. It should check that the child's gReaders carries the child's token with the forking thread's held count. It should also check that the crash-engine child hook runs in its expected place relative to the system-phase hooks; that position probably comes from how fork_join orders phases, which I still need to confirm.